The IMAP client repeats the same small pieces of logic in several places. The "S<n> " tag that starts each command and its tagged reply is spelled out by hand wherever one is made. The loop that reads every reply still on its way is written twice, differing only in whether the last reply is kept. The header-range FETCH helper sits in its own anonymous namespace in the middle of the file. I'd like each of these written once, so the tag format and the draining rule cannot drift apart, with no change in what goes over the wire.

Today the "S" + number + space string is built in three places. SendAhead builds it for the command it sends and stores it in replyTag_. SendBehind builds it for the command it pipelines. ReadReplyLine rebuilds it when a queued command's reply becomes the one awaited. If the format ever changed in one place and not the others, the client would wait for a tag the server never sends. A one-line TagText(n) in the file's anonymous namespace removes that risk and keeps the exact same text.

The draining loop is the more interesting duplicate. In both SendAhead and CollectReply it clears awaiting_, reads a tagged reply and repeats while awaiting_ is set again. It can be set again because ReadReplyLine turns a queued tag into the awaited one and sets awaiting_ back to true. The only difference is the keep argument. SendAhead passes false so that an abandoned long range of headers costs no memory, and CollectReply relies on the default of true. The code suggests an obvious shortcut: have SendAhead just call CollectReply. That would keep every discarded reply's body, which is exactly what the existing comment warns against. So I'll add a private ReadRepliesOnTheirWay(bool keep), declare it in the class next to ReadTaggedReply, and call it with false from SendAhead and true from CollectReply. CollectReply still returns StatusWord() afterwards. The comment on the helper should say that when keep is true, the last reply's result ends up in FullResult, which is why CollectReply is the caller that keeps.

HeaderRangeCommand currently gets its own anonymous namespace block just before RequestHeaders. I'll move it up beside TagText into the single namespace near the top. That is fine because it is defined before it is used either way, and the file then has one place for its local helpers. The command text itself stays as it is.

Behaviour must not change. The awaiting_ / queuedTag_ interplay is the edge case to watch. If SendBehind queued a command, draining has to run through both replies, and only the last should be kept. The helper's loop has the same shape as the two loops it replaces, so that holds. SendBehind still refuses when nothing is awaited or a tag is already queued. Separately, in the printing code, AppendOut is only a pass-through to AppendCodePageTerminalText. I'll remove it and call the real function directly in Out and PrintBox as part of the same tidy-up.

A test should pin the wire format: each command goes out as "S<n> " followed by the text and CRLF, with n rising by one per command. It should also send a command ahead, pipeline one behind it, and call CollectReply, checking that the status returned is the behind command's. Finally, it should start a new SendAhead while a reply is outstanding and check that the outstanding reply is read to its end and not kept, so the new command's reply is not confused with the old one.